When a transport is swapped in under a channel stack that is already built, it keeps its own cancellation. Closing the stack then does not end a wait in the new transport, such as a connect or handshake. The new transport should join the stack's current connect attempt, so that Close stops it too.

Today a channel built over another adopts its transport's cancellation at construction. setCancellation also passes a new one down the whole stack. setTransport, though, only stores the pointer and calls faceRoutesChanged. A replacement bottom keeps whatever cancellation it already had, so cancelling the top leaves it waiting. I could require callers to call setCancellation again after every swap. That is easy to forget, and the header promises that Close ends every wait. Instead, setTransport should hand the stack's own getCancellation() to the new transport. A null transport has to be skipped. I also need to update the header comment describing the cancellation model, adding the setTransport case next to construction and setCancellation.

The test builds a two-layer stack and gives the top a fresh cancellation. It then swaps a second ScriptedTransport under the bottom layer. It checks that the new transport now holds the same cancellation as the top, and that after top.Close() that cancellation reports cancelled. Before the swap, the test asserts that the second transport's cancellation is different, so the check means something.